The device settings can only be read and written by hand through the window today. It is wanted that a whole settings profile can be read from the device into a file, written from a file to the device, or compared against it, with a single run from the command line, and with clear exit codes. Such a run sends many requests one after another. It needs to know when each exchange has finished and how it finished. It also needs to gather the exchange's messages into its own report instead of showing them as boxes.

The exchange class currently holds a reference to a MessageSink that it is given, and it hands that same sink out through messages(). Anything said during an exchange, or by the pages that use it, goes straight to that sink, most likely the window's message boxes. Nothing tells an outside caller that a request went out, that a frame was written, that a chunk arrived, or how the exchange ended. A batch runner therefore cannot sequence requests. It would have to poll the timers or reach into pendingCode_.

I'll make the exchange own a MessageRelay built on the sink it is given. The relay passes messages through as before, and a batch run can divert them to its own collector and later pass nullptr to end the diversion. Swapping the reference itself would be harder for the pages, which probably take messages() by reference, so they keep the same object. The header then needs Messages.h instead of a forward declaration. I'll add the signals frameWritten, chunkArrived, requestSent and ended(Outcome).

The ended outcomes are Decoded (after a decoder runs in Timer2Timer), TimedOut (after Timer3Timer) and Answered (the default branch of handleChunk). The edge case is Answered. A late or repeated chunk must not signal a second end, so it fires only if pendingCode_ was not None before being cleared. Tests should check that each ending emits exactly one ended with the right outcome, that no request emits nothing, and that diverted messages reach the collector and not the original sink.